When an update-check request is abandoned while its name lookup is stalled, the plug-in holds up the host. Quitting the process, or unloading the plug-in, waits until the resolver gives up, with no bound on how long that takes. Exiting or unloading should finish promptly, and must still never leave a thread running code that is no longer mapped. The update check is optional, so a failure inside it, such as an exception or a thread that cannot start, must not crash or block the host. Requests, redirects included, should use only http and https.

Today, when `run()` sees that `perform()` did not complete, it moves the transfer into a lambda and hands it to `BackgroundCleanups::start`, because freeing a curl handle whose lookup is still running waits for that lookup. The instance is a function-local static, and its destructor waits on `finishedCondition` with no time-out until every entry is finished. Static destruction happens both at process exit and at dlclose. So one unanswered lookup delays exit or unload for as long as the resolver's own time-outs last.

Adding a time-out to that destructor, or detaching the threads, does not work. The reason the wait exists is that a thread must not outlive the module it runs in. What I need is for the module to stay mapped. Then nothing has to wait. Before I hand off a cleanup, I call `keepModuleLoaded()`. It takes `dladdr` on one of its own functions and reopens that file with `RTLD_NOLOAD | RTLD_NODELETE`, and never closes the handle, so even the host's last dlclose leaves the code in place. If the code is linked into the main program, which `dl_iterate_phdr` lists first, I check whether the address falls in one of its `PT_LOAD` segments and treat it as already kept, since that program is never unloaded. With that in place, the instance can be heap-allocated and never destroyed. Threads still running at exit simply end with the process.

The dlopen can still fail, so I need a fallback. A namespace-scope object's destructor waits with no limit, through `waitUntilIdle(-1)`, but only if `moduleKeptLoaded` was never set. For that, `waitUntilIdle` has to accept a negative time-out and use a plain `wait` in that case. `keepModuleLoaded` computes its answer once, in a static initialiser, and stores the atomic on success. I also log when the module cannot be kept, so the slower unload can be explained later.

The failure paths need the same care. `start` can throw when it allocates the list entry or creates the thread. I make it `noexcept`, pop the entry if `std::thread` throws, and return false. In that case `run()` releases the transfer and leaves it undeleted rather than freeing it on the checker thread, where that could block. The thread lambda copies `work`, which is a raw-pointer delete, and is `noexcept`. `run()` catches everything and logs it, so nothing escapes a JUCE thread. The destructor is wrapped in a try block as well. In the processor, the checker becomes a `unique_ptr` built in a try block. A failed `startThread` is logged, and `acquireSharedLogger` returns null instead of throwing.

For the protocols, I set the allowed and redirect schemes to http and https. From curl 7.85.0 onwards, checked as `LIBCURL_VERSION_NUM >= 0x075500`, that means the `_STR` options. Older versions use the `CURLPROTO_` bitmask, cast to long. Both calls sit inside the same chain of `CURLE_OK` checks, so a rejected option makes `prepare()` fail, as the other options already do.

Tests should cover these points. A 302 pointing to `ftp`, `file`, `dict` or `gopher` should leave the reply at 302 with no body read. The same URLs given directly should read nothing. A second loopback server standing in for the other scheme should see no connection, which calls for a `waitForConnections` counter in the test server. For shutdown, a spawned child, run once as a bare checker and once as the plug-in loaded and dlclosed the way a host does, should exit promptly while the test resolver stalls the lookup through an environment variable.